Two test files each define their own helper for parsing a text block and pulling out its change set. One version is called `read` and keeps a `kept` member. The other is called `parseOne` and keeps a `last` member. Each copy handles a different set of block kinds. I want one shared helper that every test file can use for any of these block kinds, so the copies stop drifting apart.

Right now the video-block tests have a KeepingSink that overrides only the four video handlers: input, proc amp, test pattern availability and input availability. Their `read<CS>` returns `sink.kept`. The change-set tests have a near-identical KeepingSink that covers network config, supported conversions, Vorlant device and preset, and returns `sink.last` through `parseOne<CS>`. Each copy is built on RecordingSink and sits in the file's anonymous namespace. A test that needs a block kind the local copy doesn't handle gets a default-constructed change set back without any warning.

I'll move a single KeepingSink and `parseOne` into the testing header, inside QZN::VorlantAPI::Testing next to RecordingSink. It overrides all eight handlers and keeps the name `parseOne`, since one file already uses it. Both test files then delete their local copies and import the helper with a using declaration. The video tests change `read` to `parseOne`. The comment should say it keeps the last block of that kind, not the only one, and that a new handler goes there when a test needs one. The header probably needs <type_traits> and <string> included. The existing assertions already cover the behaviour, so these tests should pass unchanged.